Every action and transition factory in the library writes out the same allocate, initialize, clean up on failure, autorelease sequence by hand, and the copies have drifted apart. Some delete the object on failure while the spline helper releases it. The progress actions should get the same uniform factory behaviour as the rest of the action code, with no change in what callers see.

CCProgressTo::create and CCProgressFromTo::create each allocate with new, call initWithDuration, delete the object and return nullptr when init fails, and otherwise autorelease and return it. Other action factories repeat this sequence. The ones whose init result they ignore skip the failure branch. The spline helper calls release instead of delete on failure. The fix is to route every factory through the shared ccCreate template, passing a lambda that runs the class-specific init. I prefer that over a macro or per-class static helper because the argument lists differ across classes, and a capturing lambda handles that without adding overloads.

For the progress actions, the lambda returns the result of initWithDuration directly, so a failed init still yields nullptr. This assumes ccCreate frees the object on failure and autoreleases on success. I still need to confirm that, and whether it deletes or releases. Factories that ignore init results elsewhere return true from their lambdas so they keep their current behaviour. A test should check that create returns a non-null autoreleased action with the requested duration and percentages, and that a failing init returns nullptr without leaking.